The settings keys still carry terse legacy names such as MASTER, Bunkatu, UDSP and DataBaseName. Code that reads them is hard to follow. The keys need descriptive names throughout, and the folder-permission test should keep compiling and checking the same file modes after the rename.

The folder-mode test writes a value into the settings file so that the file and its ".lock" companion get created. It then checks their permission bits against the expected mode for a shared or private folder. It does this through settings::writeText with settings::param::MASTER. That key is being renamed to masterUpdateMode across the code, together with others such as UDSP to reminderShown and Server to clinicServer. Once it is renamed, this test no longer compiles unless it follows. The renamed key probably still maps to the same entry in the file, but I should confirm that in the settings header.

What gets written does not matter here, only that a write happens. So I keep the value "0" and switch only the key name. I do not move the test to a different key. The test should still pin down that the settings file, its lock file and the log folder get the mode that matches whether the folder is shared with the group.